Printing a listing decodes the document's Windows-1251 text through Qt's codec lookup by name. That only works when the Qt build provides that codec, so on other builds the Cyrillic lines may print wrong or empty. The printed text should read the same as on screen, whatever the Qt build.

`SplitLines` builds a `QStringDecoder` for "windows-1251" on every call and feeds it the raw bytes. In Qt 6 a decoder by name works only if the build carries that codec, probably through ICU. Without it, the decoder is probably invalid and the text comes out empty or mangled, and nothing here checks `isValid()`. The GUI already has a Cp1251 decoding helper in `gui/widgets/cp1251_qt.h`, and other screens probably go through it. So I call `DecodeCp1251(text)` and drop the `<QStringDecoder>` include. Adding an `isValid()` fallback would still leave printing unable to decode this text on such builds, and it would keep a second decoding path alive.

The rest of `SplitLines` stays as it is. It splits on '\n' and drops the empty piece after the final line end. A test should split a byte string with Cyrillic characters and a trailing newline, then check that the decoded lines match and that no empty last line is left.